When a run is killed partway through a change to the family, the next start offers to take over that run's folder. The family that comes back should be the one from before the interrupted change, not the half-written one, and the leftover copies kept for that change should be gone. Today the clean-up after putting those copies back also deletes the run's lock and its unsaved mark, because they share the same hidden-file prefix. A folder in use by a live run can then look abandoned and be taken by another start. The lock has to stay while the run lives.

Today removeHiddenFiles goes through every file in the folder that matches ".torvak-*" and deletes each one. That pattern is meant to catch the copies a change keeps of the family files before it writes them. The run's lock (runfolder::LockName) and its unsaved mark (runfolder::UnsavedMarkName) use the same prefix, so they are deleted too. After startup takes over a killed run's folder and puts back the kept copies, the folder is this run's own, but it has no lock. Anything that looks for left-behind run folders could then treat it as free.

I could narrow the pattern to the change's own prefix. But I'm not sure every kind of kept copy uses one prefix, and a narrower pattern could leave some of them behind. So I keep the broad pattern and skip exactly those two names. That means including database/runfolder.h where removeHiddenFiles lives. Other places that remove ".torvak-*" files by pattern probably need the same check, and I still have to look for them.

The test builds the killed state by hand. leaveRunFolder makes the folder. I copy Config, Person, Marriage and MarriageDetail to their WorkingSetChange::stagedPath names under a change called "road", which stands for the family as it was before the change. Then I write a four-person family over the live files, which is the half-written state. The one question at startup is answered Yes. After that, the test should show that family().folder is the killed folder and that PersonCount is 3, so the kept copies were restored before the family was read. No ".torvak-road*" file should remain, and the lock file must still exist. The test needs database/files.h and database/workingset.h included.